The service always writes its log to a file in its directory. That does not suit deployments where a supervisor or container collects stderr, or where syslog is the standard place for logs. I want a global configuration option, `log_to`, that accepts `file`, `syslog` or `stderr` and defaults to `file`. An unknown value should be reported as a configuration problem and treated as `file`. Problems found while the configuration is being read, including a failure to load it, must still reach whichever destination is chosen. Usernames, replies and passwords must stay as protected in the log as they are today.

Today `corvane_main` calls `open_log` before it reads the ini file. `open_log` builds a name from `prog_name` plus ".log", then calls `log_init(level)`, `log_setup(pLog, dir, file)` and `log_doflush`. That always produces a file. Message sites wrap outside text in `LogText(...).s` before passing it to `imsg`, `emsg` or `dmsg`. Examples are the OUTPUT and INPUT traces, the "does not match" debug lines in `gate`, `cbcheck` and `cbset`, and the lookup failure in `user_exists`. `trace_input` already masks a password as "xxxx" before tracing.

The core difficulty is ordering. The destination is a configuration value, but the log is opened before the configuration exists. So I load the configuration first, into `loaded`, and open the log afterwards. Problems that `load_config` reports through the check (with `to_stderr` at 0) then arrive before any destination is set. The log layer has to hold them and release them once the destination is known. For that reason `log_to(pLog, global_setting(I_LOG_TO))` must come before `log_setup`. I also capture errno straight after `load_config`, because opening the log can overwrite it and the "Failed to load" dead reply must report the load's own error.

The code suggests two alternatives: keep opening the file early and switch destinations later, or parse the ini twice. The first creates a log file even when syslog or stderr is wanted, and it splits a single run's output across two places. The second duplicates parsing and problem reporting. With several destinations, the escaping should also happen once, inside the log layer, rather than at every call site through `LogText`. Call sites then pass raw strings. Along the same lines, an operation can register its password with the log so it is blanked up to its reply's trace, and `process_command` clears that with `log_hide(nullptr)` right after tracing OUTPUT. I still need to confirm that the log layer really sanitises every line for each destination, and that every operation that handles a password registers it.

On edge cases: validation in `check_value` uses `log_destination(v) < 0` and reports "'%s' is none of file, syslog, stderr: taken as file". Whether the comparison ignores case, as the log-level check does through `s_stricmp`, depends on `log_destination` and needs a look. Adding `I_LOG_TO` to `global_only` keeps the option out of module sections in the same way as `retry_after`. When loading fails, `global_setting(I_LOG_TO)` probably yields the default "file" from the settings table, so the dead message still gets logged. `test_config` returns before any of this runs, so it is unaffected.

Outside this file, the `I_LOG_TO` id needs defining next to the other setting ids. The log module needs `log_to`, `log_destination`, `log_hide` and buffering of early messages, and the escaping that `LogText` did must move into it. No remaining `LogText` use in this file should be left inconsistent.

Tests should cover several things. Each of the three values should send output to its place, and an absent value should give a file. A bad value should produce the problem text and fall back to a file. A configuration problem detected during load should appear in the chosen destination, and a failed load should report the correct errno. `log_to` inside a module section should be flagged as global-only. A username containing control characters should still be logged escaped, and a password given to an operation should not appear in its trace.